Commands that cannot travel over the serial link are still attempted there. A command with no serial form, or one whose values do not fit the narrower serial fields, gets traced as started and its reply is awaited, though that reply can never come. The operator should be told plainly why such a command is not sent, and callers should be able to tell "refused" apart from a send or reply failure. A reply that carries an error status should also count as a failure, not success.

Right now SendMachineCommand writes the "NN->Start" trace first, resets the reply event, sends, and waits. MachineCommand has a udpOnly flag, but nothing in this path stops a udpOnly command on the serial link. If a serial field is too small for a value, the sender has nothing to carry that fact, so the result is a command nobody answers and a TimedOut that hides the real cause. I plan to add a Refused value to CommandResult and a serialRefusal string to MachineCommand. When the link uses serial and the command is udpOnly, or serialRefusal is not empty, the sender shows the text and returns Refused before it traces or resets anything. I am putting the check in the one shared sender rather than in each builder, so no caller can forget it. UdpOnlyRefusalText is exported because the process commands also have to refuse early. I am also adding startTrace so the head moves can show their own start text. And ReplyWait::Done with a nonzero status now maps to ReplyFailed.

Tests need to pin down several things. A udpOnly command on serial returns Refused, shows the message, and puts no trace in the information box. The error-status test should now expect ReplyFailed. While I'm in the header, I'm fixing the CommandSpeedSettings comment, because the setting now lives in MotionSettings. The home test should check that each run speed is capped on its own, so a slower Y stays at 20.